The export registry leaves out cellkonv and arekonv. They can only be reached through their C entry points, not by name through the common argument handling the other exports use. Both should be listed with their arguments so every export is described in one place, even though zenrun does not offer these two.

Today the span returned by export_registrations() lists the delimited rows prnmatrix and prntable, then the dBase, KML, GESMES and XML rows. The header comment on the delimited exports even says cellkonv has none. arekonv has no row at all. Each export needs a registration describing its arguments and how they are read. The natural slot for cellkonv is right after prntable, next to its delimited siblings. arekonv goes after gesmes. Neither gets a zenrun function, since zenrun does not offer them.

Adding the rows here means including the TSD export header. That header in turn needs the registration header so it can declare arekonv_registration. The cellkonv row reuses the delimiter argument from the delimited args, so I'll lift it into its own constant. A test should check that both names appear in the registry. It should also check that each row's argument order matches its C entry: in, out, delimiter, symbols, rounding for cellkonv, and in, out, oem, seriesini, writeUnmatched for arekonv. Registry order probably matters to whatever lists exports, so it is worth checking too.